The command-line tests check refusals in scattered places. The recording test ends with an extra run showing that giving both a region and a screen is refused. A separate Wayland test covers two more cases: with no screen-sharing portal, recording is refused with that reason, and a screen number is refused because the desktop asks which screen. Each of these builds its own process and environment by hand. I want every wrong use of the tool checked in one place, with its exit code and message, so a new refusal takes one line to add and is easy to find.

Today the recording test first records a region until Ctrl+C and checks the delays. It then starts a second process with both `--region 10x10` and `--screen 0` and expects exit code 2. The Wayland test sets `XDG_SESSION_TYPE` to wayland and points `DBUS_SESSION_BUS_ADDRESS` at a socket path that does not exist. It expects exit code 1 with "screen-sharing portal" on stderr. It then runs again with `--screen 1` and expects exit code 2, "the desktop asks which screen", and no output file. None of these is really about recording. They are argument and environment refusals, and each one repeats the QProcess setup.

The shared CLI runner in the other test file is gaining support for leading NAME=VALUE arguments as environment settings. Its comments already point to "the refusals" as one collected place. So these cases can probably be moved there as rows, and dropped from this file. Moving them is cleaner than adding an environment parameter to a helper here, because all refusals then share one runner and one format.

What the rows must keep: the same exit codes (2 for the target conflict and for a screen number under Wayland, 1 for a missing portal) and the same stderr fragments. The Wayland screen case must also still check that no output file appears. The bus address needs a path that reliably does not exist, because the temporary-directory trick goes away; that needs a look. The portal case must not hang waiting on a bus. After the cleanup, this file keeps only the real recording test, and includes such as QFileInfo may no longer be needed here, which also needs checking.